Items keep their own pixel scale in a public `pixelScale` field. Only background generation sets it, so renderers such as lunar, date, timing and dial can read a value that is stale or still at its default of 1. The effect codes are also written as bare numbers (1, 19) in several places. The renderers should get the scale from one authoritative source, and the effect codes should be named.

Today CLunarInfo reads the inherited `pixelScale` member in three places: when it picks the glyph cell width (rounding up to 8 only at scale 1), when it chooses the text colour (red at scale 1, otherwise the item's colour index), and when it passes the scale to `lunar::BuildLunarPayload`. That member is an `int32_t` defaulting to 1 on the item base, and the only writer I know of is `CProgramBackground::GenerateBackgroundData`, which derives it from the scan mode. This is a hidden ordering dependency. If a lunar item renders before the background has run, it silently uses scale 1. I am removing the field and having every renderer call a `PixelScale()` accessor. The background side will use `scanmode::PixelScale(scanMode)`, so there is probably one derivation behind both. Keeping the field and syncing it more carefully would leave the same trap in place. Date, timing and dial renderers need the same substitution, and I still need to check what `PixelScale()` reads its scan mode from.

In the same pass I am replacing the magic `effect = 1` with `kImmediateEffect` from a shared EffectCodes header, which ItemFactory and CAnimationInfo also use. The base default of 19 becomes `kDefaultEffect`. Tests should pin down two things. With a sub-pixel scan mode, lunar output uses the unrounded cell width and the colour from `ColorFromIndex`, even when no background has been generated. A new lunar item still has effect 1 and color 0.